The test widget reports only where its top-left pixel sits on screen. A driver that moves the pointer over it cannot tell how fast that screen refreshes. It needs that rate to pace pointer motion or to interpret timing measurements. Please also report the refresh rate of the widget's screen.

Right now PrintPlace maps the widget's origin to global coordinates and prints "field_at X Y", then flushes stdout, so the driver learns where to move the pointer. The driver gets no information about the display. Event timing depends on the refresh rate, so any pacing or measurement on the driver side has to guess it. The simplest fix is to emit one more line from the same place, "refresh_hz R", taken from the widget's QScreen. That keeps the plain text, line-per-fact protocol the driver already parses. I print it before field_at, so a driver that waits for field_at has already seen the rate.

QWidget::screen() can return null in principle. If it does, I print 0.0 and do not dereference it. The driver should probably treat 0 as unknown. I print with three decimals because refresh rates are often fractional, such as 59.940. This needs the QScreen include. The driver's parser probably needs updating to read or at least tolerate the new line, and that still needs a look. A test should check that both lines appear in order and that the rate is non-negative.